The benchmark tool that compares the logging window against the service still opens the data log via the Qt SQL layer, as `SqliteConnection` and `QSqlQuery`, to count the `RFIDIOData` rows each side logged. The project is moving its SQLite access onto a direct `SqliteDb` wrapper. This tool should count rows the same way, so it no longer depends on Qt SQL.

Today `loggedRows` returns 0 if the data log file is missing. Otherwise it opens the file read-only with `SqliteConnection`, runs `SELECT COUNT(*) FROM RFIDIOData` through a `QSqlQuery` on `log.database()`, and returns the first value, or 0 if there is no row. The tests are moving from `SqliteConnection` to `SqliteDb`, and `QSqlQuery` is going away with it, so this file has to follow. I keep the early return for a missing file. I open `SqliteDb` in `Mode::ReadOnly`, prepare a `SqliteStatement` with the same SQL, and return `count.integer(0)` when `step()` gives `SQLITE_ROW`, else 0.

The tests use a `test::sqlRows` helper, but that lives in the test support code, and this is a standalone tool, so I use the statement class directly. The `QSqlQuery` include goes and the include switches to `datalog/SqliteDb.h`. I still need to check that the build target for this tool links what `SqliteDb` needs rather than Qt Sql. A quick check is that the printed readings and ratio stay the same on a sample run.